Receivable and payable totals are computed with a single tax factor for every item in every month. Some items carry a different rate (for example a reduced rate), and the rate can change partway through the year. The monthly files already need to use the rate that fits each item, kind and month. The credit totals, the per-item credit ledger and the opening-balance figure must use that same rate. Otherwise the receivable and payable summary disagrees with the month totals the user sees when opening each file, and balances come out wrong.

At present `KindCreditSums` takes one `Currency taxFactor`. For each of the `kMonths` months it passes that factor to `TukiLoad` and then to `CreditSumsOfMonth`. For every credit row, `CreditSumsOfMonth` adds `TotalByTaxMode(DaySum(DayAmount[r]), ItemAttr[r], taxFactor, Total::WithTax)` to the amount and adds the plain `DaySum` of `DaySettled` to the settled sum. `LoadCreditTotals` runs this for "uri" on the receivable side and for "shi" and "kei" on the payable side, each with the same factor. The problem is that single factor. Once `LoadMonthBytes` works out each row's factor from the rate set, the file's kind, the item name and the month, the credit sums still apply the global factor. Receivable and payable would then drift from the month totals.

I am replacing the parameter with `const TaxRates&` all the way down. Each credit row's amount goes through `RowTotalWithTax(table, r, rates)` instead of an inline `TotalByTaxMode`. I could look up `ItemTaxFactor` here directly, but the shared helper means the credit sums use the same calculation as the item ledger (`ItemSumsOfMonth`), the opening-balance store and the month total. A second copy could disagree silently. The helper reads the factor from `FileKind` and `FileMonth` on the table. `KindCreditSums` sets both on the shared table before each `TukiLoad`, so the month index matches the file that was just read.

Settled sums carry no tax and do not change. `CurrencyOverflow` is still caught around both the load and the sum, so an out-of-range sum still records the file's title in `problems` and gives nothing. The `InRange` checks and the payable sum of purchases plus expenses stay as they are. The other callers (`LoadCreditTable`, `PostToMonthFile`, `Reread`, `StoreOpeningBalance`) take the rate set in the same way. Whatever builds the rate set and calls `LoadCreditTotals` still needs a look.

A test should build month tables in which items or months carry different rates. It should check that the receivable and payable amounts use each row's own factor and match the sum of the month totals. With every rate equal, the results should match the old single-factor figures. Overflow reporting per file should still work.